Checksums always computes SHA-256 and MD5 with OpenSSL's digests. On machines that lack the library, and for anyone who wants Qt's own hashing, there is no choice and no fallback. Callers should be able to request Qt's hashing explicitly. The default should stay fast: use the system library when it is present and fall back to Qt when it is not. Callers should also be able to ask whether the system library is available.

Right now the header only says that the SHA-256 and MD5 digests behind m_sha256 and m_md5 are OpenSSL's, because those use the processor's SHA instructions where it has them. The constructor takes just the kinds mask. That ties the class to libcrypto being present. It also means every program that uses Checksums pays to load libcrypto, even a program that never hashes. I want the library resolved at runtime, on the first request for a digest. If it can't be found, the code falls back to Qt's hashing. I'm adding a second constructor argument with Fastest as the default, so existing callers keep the fast path and need no edits. Callers that want Qt's code regardless of what the system has can pass Qt. A static query lets callers and tests see whether Fastest actually found the library. That query loads the library on its first call.

The opaque Digest struct probably needs two backends behind it: one using dynamically loaded libcrypto and one wrapping QCryptographicHash. Both must give identical output. Loading has to happen once and be thread-safe. The static of() helper should probably keep using Fastest. The move operations must carry the chosen source along. Tests should hash the same bytes with Fastest and with Qt and check that the outputs match byte for byte. They should also check known vectors, including empty input and data fed in several chunks, and pass whether or not systemDigestsAvailable() is true.